When a database call is slow and the user taps or types in the meantime, what they did is held and then let through as soon as the call returns, even while the code that waited is still running. So a tap can start one command in the middle of another, or land on a question box that opened only after the wait. For example, a second tap on a button can end up answering a "Sure?" box the user never saw. Held taps should run in the order made, only after the waiting code is done. A tap whose screen has changed should not be taken, and the user should be told.

In holding mode the runner leaves user input to the event loop, which lets it through as soon as the call is back. A GiveWay's destructor does something similar: it posts its cloned events straight to their receivers at high priority. In both cases the input arrives while the code that waited may still be running. If that code then opens a QMessageBox, the held taps are delivered into the box's exec loop and act on the box. The InputGate in userInput also only ever refused input, and only when no GiveWay was active.

I want the runner to keep its own ordered queue, a deque of HeldInput. Each entry holds the receiver as a QPointer, a clone of the event, and the modal window that stood in front at the moment of the tap. The boolean hadModal records whether there was one, so that "a box that has since gone" can be told apart from "no box at all". Non-refusing userInput pushes into this queue. A GiveWay's destructor moves its entries into the same queue instead of posting them, so both paths share one order.

Handing on must wait until the waiting code is back in the loop that ran it. I record the thread's loopLevel when the hand-on is scheduled and post one custom event to the runner, handled in event(). When the event arrives at a deeper level, as inside a box's exec, the code that waited has entered a loop of its own. In that case the hand-on probably looks again every kHandOnAgainMs rather than delivering there. While waiting_ is above zero, handOnLater does nothing, because the end of the wait is what should trigger it.

At hand-on time I check each entry against the current modal window and its receiver. If the receiver is gone or the modal differs, the entry is dropped and inputRefused is emitted, probably once per hand-on. The rest of a dropped tap, such as its release or drag steps, must not be delivered alone; that still needs care in handOnHeld.

The slowServer(true) signal should fire as soon as a tap begins (a press, double-click, touch begin or key press) and not only after kNoticeMs. The header comment and the inputRefused doc need updating. The app wiring should show a short "tap not taken" text when inputRefused fires.

The test should pin two things. First, two taps made during a SLEEP select run neither inside it nor right after it, and run first then second after a processEvents. Second, after a box exec that follows the wait, neither tap runs and inputRefused fires exactly once.